The player database test for leaving players checks first-seen dates and that a malformed last-seen update is ignored. It does not check what the player store's last-seen update reports: whether a real change is made, and whether it declines when nothing differs.

In LeavingUpdatesLastSeenAndServer the test reads first-seen dates through p->database, calls UpdateLastSeen with a non-numeric argument that should be ignored, and confirms GetLastID stays "1". Nothing in it exercises p->store.updateLastSeen directly. That function takes an id, a date and a server name and returns a boolean. So the test does not pin down whether it reports a real change, or whether it reports no change when the stored values already match.

I am adding two calls with the same arguments: id 1, "2026-12-10" and "Beta". The first should return true because it changes the stored last-seen data. The repeated call should return false because nothing differs. Callers probably rely on this to skip redundant saves. I need to check that the store's implementation compares both the date and the server before it writes. The existing malformed-input check and the GetLastID assertion come after these calls and stay as they are.